The pixel handle that a picture's `Pixels()` returns keeps the pixels pinned only while it lives. A temporary handle already refuses `*` and `Buffer()`, but `->` still works on it. So `b.Pixels()->Pixels` can bind a reference into a buffer that the budget may release as soon as the statement ends. A temporary handle should give no pointer or reference to the pixels at all. Reading one pixel, or the width, straight from `Pixels()` should stay as easy as before, through `At(x, y)` and `Width()` on the handle itself.

Today the test file checks the handle's rules with one trait, `TGivesBuffer`. It is true only when both `*` and `.Buffer()` compile for the given kind of handle. The static asserts require it true for `const TPinnedPixels&` and false for a bare `TPinnedPixels`. Nothing checks `->`. Nearly every test reads a pixel as `bitmap.Pixels()->At(x, y)`, which compiles, so `->` must still work on the temporary. That is the gap. `Pixels()->Pixels` gives a reference to the whole vector, and once the temporary dies at the end of the full expression the pin is gone. The next picture to decode may then empty that buffer, exactly as `APinnedPictureKeepsItsPixelsWhileOthersDecode` shows for unpinned pictures.

The combined trait also cannot catch this kind of slip. `!TGivesBuffer<TPinnedPixels>` holds as soon as either accessor is missing. If `*` became usable on temporaries again, the assert would still pass because `Buffer()` is refused. I want one trait per accessor: `TGivesBuffer` for `*`, `TGivesBufferByName` for `Buffer()`, and `TGivesBufferPointer` for `operator->()`. Each must be true for the named const reference and false for the temporary. The comment above them should say plainly that `a.Pixels()->Pixels` does not compile.

Making `->` lvalue-only breaks every `Pixels()->At(...)` call. I could make each of those sites pin first, but that turns a one-line check into two lines everywhere. The commonest use, reading one value, is also harmless, because a returned `uint32_t` cannot dangle. So the handle should read a pixel and its width by value, even as a temporary. A fourth trait, `TReadsAPixel`, checks that `At(0, 0)` and `Width()` compile on both `TPinnedPixels` and `const TPinnedPixels&`. The call sites then become `Pixels().At(x, y)`. The sites that go through a handle already named, such as `pinned->At` and `inner->At`, keep `->`, which stays allowed there.

Some sites need more than one pixel: comparing whole `Pixels` vectors, returning the vector from `Shown`, checking `Pixels.size()` or `empty()`, or looping over `Pixels[i]`. Those have to name a pin. Where a later step in the test (a resize, a decode of another picture, a budget count) should not meet a live pin, the pin probably belongs in its own block, as in the bitmap-size and large-picture draw tests. Where two pictures are compared, both need a named pin so that neither is dropped while the other decodes.

The handle's declaration in the header still needs a look. `operator->` and the others must be ref-qualified so that the temporary form is rejected, not just left unused. `At` and `Width` must return values, not references. `At` on a temporary decodes if needed and reads within the same expression, which is fine because the pin holds until the expression ends.

The tests should pin down the compile-time shape: each of the three accessors is present on a named handle and absent on a temporary, and both reads work on either. The existing asserts stay: no conversion to `const TPixelBuffer&`, no copy, and nothrow move. The runtime expectations keep their values, so the pixel colours and `HeldPixels()` counts show that reading through `At` on a temporary decodes and releases exactly as the old `->` path did.